When a user has asked for a backup copy of each original file but the backup folder does not exist, the command-line write only prints a warning that no backup copies are made, then rewrites the image anyway and exits with success. The user counts on that copy, so going ahead silently loses the original. The write should refuse to touch a file whose requested backup cannot be made. It should report that the folder does not exist, leave the image's content unchanged and exit with a failure code.

Today the CLI test noCopyWithoutTheOptionAndAWarningForAMissingFolder writes "x" with SaveOriginalFile=0, then sets SaveOriginalFile=1 with a SaveFolder pointing at a missing "gone/" folder and writes "y". It expects exit code 0, the warning "does not exist; no backup copies are made", and a caption of "y". So a missing folder is treated as something to warn about and then ignore. The companion core tests show the fix happens lower down. backupOriginalFile now returns a result whose ok is false when the copy is requested but impossible. writeImageIptc reports written false with a non-empty reason when the folder is gone, when no folder is set, or when the backup would land on the image itself, and the bytes on disk stay as they were.

I could keep a separate CLI check for the missing folder, but the CLI's dedicated warning is probably why a missing folder got a softer path than the other failures. It is better to let the CLI take the refusal from the writer, so all three cases behave alike. For that reason I rename the CLI test to noCopyWithoutTheOptionAndNoRewriteWithoutTheFolder and expect exit code 1. The error only has to contain "does not exist", and the caption must still read "x". The first half stays as it is: without the option, no copy appears in the folder.

In fileWhoseBackupCannotBeMadeIsNotRewritten the expected error text changes from "the backup copy in" to "no backup could be made". The wording probably comes from the shared refusal reason now. That test still pins exit code 1 and a file that is byte-for-byte unchanged.